The engine currently tracks a window and its size but never brings up a drawing device. Init checks that the form has a drawing area, Shutdown just forgets the window, and resizing only updates the stored width and height. Nothing reaches the graphics backend, so nothing is ever presented. The engine should start the backend device when it is initialised, stop it on shutdown, and tell it when the window's drawing area changes size. Separately, mouse positions reported in window units need translating into back-buffer pixels, because the picture may be scaled and letterboxed inside the client area.

Right now Engine::Init validates the form, records the window, resets the frame timers and reports success. It never creates a device. Shutdown clears window_ and surfaces_. UpdateWindowSize copies ScaleWidth and ScaleHeight into width_ and height_ directly when both are positive, bypassing ResizeDevice. ResizeDevice only rejects a non-positive size and stores the new size. The backend interface already has Start, Stop and Resize, so the job is to call them at the right moments.

In Init I'll build a DeviceSettings with the engine pointer, the form's hWnd as an opaque window pointer, the current width_, height_, windowed and vsync_, plus logPath_ when logging is on. Then I call backend_->Start. If Start throws, window_ has to go back to nullptr before rethrowing, the same as the no-drawing-area failure, or the engine would look initialised with no device. Shutdown calls backend_->Stop only when window_ is set, so a shutdown without an init, or a second shutdown, does nothing. UpdateWindowSize should route through ResizeDevice rather than keep its own copy of the assignment. It still skips a minimised window with zero area, which keeps the old size. ResizeDevice returns early when the size has not changed, so repeated resize events do not reset the device. It calls backend_->Resize only when Initialised(), so a size set before Init just feeds the settings Init passes to Start.

For pointer mapping, the form's hWnd now refers to a win::Window record that carries the client size in physical pixels. On a high-DPI Qt window that can differ from ScaleWidth. In WindowToBackBuffer I scale the incoming coordinate by clientWidth over ScaleWidth. I ask PlacePicture where the width_ × height_ picture sits inside the client area, subtract that area's origin, and rescale to back-buffer pixels. When the window is gone, has no drawing area, or the presented area is empty, I leave x and y unchanged rather than divide by zero. I assume the record lookup succeeds whenever window_ is live. That needs a check against what WindowFromHandle returns for forms whose handle is not a record.

Tests should cover these cases. A failed Start leaves the engine uninitialised. Shutdown stops the backend exactly once. A same-size resize does not reach the backend. A minimised window keeps its size. A point at the centre of the client area maps to the centre of the back buffer when the picture is letterboxed.